The MOPP AABB query interpreter looks up the instruction table through a function call on every opcode it decodes, and it does so twice per step. Queries run this loop very often, so the per-instruction lookup overhead should go away without changing which opcodes run or how truncation is handled.

Today `interpret` calls `MoppInstructionTable::info(op)` and then `isInterpreted(op)` on each step of the loop. Both go through `table()` and index `entries` again, and they are out-of-line calls. The behaviour is right, but the hot path pays for two lookups per instruction. I want the machine to fetch the entries pointer once, in its constructor, and store it as a member `m_instructions`. Then each step is a plain array index. I also want an `isInterpreted` overload that takes the `MoppInstructionInfo` already fetched, so the kind check reuses it and does not look up again. The opcode-based `isInterpreted` stays as an inline wrapper, so any other callers keep working.

Because the constructor now needs the table, it moves out of the header. The header gets a forward declaration of `MoppInstructionInfo`. The member must be declared after `m_keys` so that initialisation order matches. A test should check that unassigned, JUMP32 and NTERM opcodes still end a path, that truncated instructions near `m_size` still return, and that collected keys are unchanged.